When tovix builds a document from a PDF/A input (cat, info update, encryption), the output silently stops being PDF/A. A PDF/A-1 source comes out with object streams, which that part forbids. Tagged structure and layers are dropped. Updated /Info no longer matches the XMP metadata. Encrypting a PDF/A file gives no warning. Outputs built from PDF/A parts should stay valid wherever possible, and the user should be warned where they cannot.

Today OpenedInput keeps per-input caches: outline, names, labels, scannedForms, the complete flags and fonts. Nothing in it records whether the input claims PDF/A, and nothing records its tag structure. Several operations now need the PDF/A part. Cat turns off fresh output (so no object streams) when the primary input is part 1. The engine warns when encryption is requested and the first input claims a part above 0. Reading XMP is not free, so I want it read at most once per input, the same way pagesOf caches pages. I store it as an int pdfaPart on OpenedInput, starting at -1 for "not read yet". 0 means no claim and 1, 2, ... is the claimed part. A free function pdfaPartOf(OpenedInput&) fills it lazily through the XMP reader. Using a sentinel avoids keeping a separate loaded flag like pagesLoaded.

Carrying structure needs a per-page index of tags, built only when a part first needs it. I add a forward-declared StructIndex held by shared_ptr alongside FontCache, so this header stays light. Tests should pin down three things. Cat of a PDF/A-1 file writes no object streams. An encrypted PDF/A input triggers the warning. A non-PDF/A input reads as 0 and does not warn.